Two sound problems need fixing. When many pieces clear in one move, each one asks for the same sound, and the copies start together on separate channels, add up and clip. A one-shot sample asked for again while it has only just started and is still playing should be heard once. Also, a button's click cuts off when the screen it opens empties the sample cache. A sample should keep playing until it ends, even after its owner lets it go.

Today DeviceSDL::Play takes any sample and hands its chunk to Mix_PlayChannelTimed on the first free channel. It sets that channel to _sfx_volume under the audio lock and returns the channel. Nothing remembers what started where or when. So N identical requests in the same frame become N channels playing the same chunk in phase, which sums and clips. Nothing holds the sample either. When the last core::ptr goes, the chunk is freed and the mixer halts it, which is why the click dies on a screen change. My fix is to record, per channel, the SDL_GetTicks time of the last start and whether it was a one-shot. A second non-looping request for the same chunk within a short window, whose channel still reports Mix_Playing with that chunk, then just returns that channel. Looping starts never merge, and a stopped or older start no longer matches. I also keep a ptr to the sample in a per-channel array, replaced when the channel plays something else. The destructor must clear that array before Mix_CloseAudio.

The existing test that fills every channel with one sample would now put all its one-shot plays on a single channel. It needs a fresh sample per play. New tests should check four things. A repeat returns the same channel with one playing. Another sample or a looping start takes its own channel. After Stop, the sample starts again on the freed channel. After the window passes, the repeat gets a new channel. A last test drops the caller's pointer mid-play and checks the channel still plays.